Projects can currently only be read from a file on disk. After a crash, the program should be able to bring back unsaved work from a saved project text. That needs a way to build a project from text exactly as opening a file does, while the restored project keeps its real file name.

Today LoadAll closes the property editor, clears FReport, and opens FileName through FFile.OpenRead. If the open fails it returns false. Otherwise it reads the lines inside the try block with a CloseGuard, where an owner failing while objects are created ends the load as a failed one. Restoring a recovery copy needs that same parse loop, but fed from a string. Copying the loop would let the two paths drift apart. So I will pull the body out into a private ReadProject that takes the opening step as a std::function<bool()>. LoadAll passes OpenRead(FileName). LoadText passes FFile.OpenReadText with the moved text and always reports success. FileName is left untouched so it still names the project.

The open call has to stay inside the try block and come after FReport is reset, so a text load also starts with a clean report. The header needs <functional>, which still needs a look. A test should check that LoadText on the output of SaveToText rebuilds the same project. It should also check that a text read in part fills FReport just as a file read does.